The command-line integrate tool has three problems. Its dry-run preview names columns and values in its own words, which differ from the wording of the printed log report. Because it counts every preview row as an observation, a clean preview exits with the observations code. It also handles bad groupings poorly. An empty --grouping, an unknown grouping, a grouping that holds only the source, and a grouping whose branches all have rescinded contracts each give a vague usage error or a silent no-op. The tool should reject each case with a message that names the cause.

Today the dry-run branch of integrate prints the packet with a column list written inline. That list has hard-coded titles such as "Receita" with its own L/S value labels, "Árvore" for CDFILAUXPRAT, and "Observação" for IDNUMEROERRO. The log command takes its columns from logColumns(reportsDir), which reads them as the report defines them. So the same recipe kind, tree and observation code are worded one way in a preview and another way in the log. The inline list also leaves out the product tree and the dish name, which the log shows. The preview should read like the report, so I will build the preview columns from logColumns rather than keeping a second vocabulary that can drift.

Half the preview columns have the same field name as a log column and can copy its title and value labels directly. The source tree is the exception. The log calls it CDFAPRAORIGLOG, but the preview packet calls it CDFILAUXPRAT. For that column I need a lookup that takes the log's title and value labels and puts them on the preview's field name. If the log field is missing, the lookup should still return a column with the bare field name as its title, so nothing disappears. Destination, service and the two row counts exist only in previews, so they keep their own titles.

The exit code is wrong in both dry-run and observationsExit: both treat any row as an observation. That is right for a run's log, where every row is an observation. In a preview, each row describes a change, and a row is an observation only when it carries a value in IDNUMEROERRO. I will find that column's index by name in the packet's columns. If the column is absent, the old rule applies and any row means observations. If it is present, only a row with a non-empty code counts. Dry-run will then call observationsExit instead of repeating the old check.

For destinations, I need to separate two cases: --grouping given with an empty value, and --grouping not given at all. Right now both fall through to the generic "informe --grouping ou --branches" error. parser.isSet lets me report the empty value on its own, and the same goes for --branches. When a grouping gives back no rows, the service has not said why. I will ask GetGrupFili for the list of groupings. If the code appears there, the grouping exists but offers no destination for this source. If it does not appear, the grouping is not registered. "T" means all branches, so an empty result there simply means the source has no destinations, and no lookup is needed. When every returned row is a rescinded branch, the run would integrate nothing. That should be a refusal that lists those branches, not just the stderr warning.

Other parts of the project move with this. The service-side dish key split is changing to use the fixed length of the dish code. The test database probably needs groupings 97, 98 and 99 with the right contents for the new CLI tests, and I still need to check that.

The tests should cover several cases. An unknown grouping must give exit 3 with the zero-padded code in the message, and an empty --grouping must give exit 2. A grouping of the source alone and one of rescinded branches only must each give their specific refusal. A dry run must print the report's titles and value words, and it must exit 0 when no row carries an observation code.